When a poster download is cut short, for example a chunked response whose connection closes partway, the image loader can still show and cache the partial picture, because half a JPEG still decodes. Truncated transfers should be reported as failures: nothing displayed, nothing kept in memory or on disk. Once requests no longer hand cookie jars to QNetworkAccessManager, CookieStorage should also drop its leftover jar support.

Today CookieStorage::makeJar returns a SharedJar, a QNetworkCookieJar in an anonymous namespace that sends every call to the shared storage. cookiesForUrl and setCookiesFromUrl pass straight through. insertCookie and updateCookie build an https URL from the cookie's domain, with any leading dot stripped, and its path, falling back to "/". deleteCookie forwards to CookieStorage::deleteCookie. This adapter exists only so that each QNetworkAccessManager can share the storage. With the loading path changed so that a cut-off transfer is caught as a failure, probably no QNetworkAccessManager takes one of these jars any more. I still need to search the project for remaining makeJar callers before deleting it. I am removing the function rather than keeping it unused, because its insertCookie path invents a scheme and host, and nothing would keep that behaviour tested.

In the header I also drop the QNetworkCookieJar forward declaration and the makeJar comment. The rest of CookieStorage stays as it is: setCookies, cookiesForUrl, deleteCookie and properties. The new ImageLoaderTest serves a JPEG over a raw server with chunked framing. One copy is cut after whole 256-byte chunks. The test checks that the cut poster reports false, leaves the view empty and writes no cache file. The whole poster must load at 128 by 192 and leave exactly one file in the cache directory.